Starting the router service has several gaps that show up once real traffic is handled. A socket descriptor too large for select is accepted without complaint, and the receiving threads then watch it incorrectly. SIGINT and SIGTERM can land on any worker and cut its timed waits short. The interface address and internal network key are worked out only while the internal data space is created, so the intake cannot check senders against the local subnet. There is also no common way to free a record a short while later instead of at once. All four should be handled.

Today `raise_max_fd` only records the highest descriptor so the receiving threads can pass it to select. It never checks the value against FD_SETSIZE. A descriptor at or above that limit would be handed to FD_SET and FD_ISSET, which index outside the fd_set, and nothing in the log would say why. I want `raise_max_fd` to return a bool that is false for such a descriptor, with a fatal log naming the descriptor and the limit. Each caller in `open_sockets` (the endpoint socket, `pm_tx`, and the larger of each domain's `pmm_rx` and `pum_rx`) then fails start-up. Moving the receiving threads to poll would lift the limit, but those threads are built around select, and refusing clearly is the smaller and more honest fix for now. For a domain I check only the larger of the pair, because if it is below the limit the smaller one is too.

Signals are the second problem. The service starts its worker threads from `rs_create`, and a thread inherits the signal mask of the thread that creates it. Right now nothing is masked, so SIGINT or SIGTERM can be delivered to any worker and turn a timed call into EINTR. I could add SA_RESTART or EINTR retries to every worker loop, but that depends on each loop getting it right. Instead I hold a small RAII guard for the whole of `rs_create` that blocks both signals and puts back the saved mask on return. Every worker made inside keeps the blocked mask, and only the main thread takes the signals. A signal that arrives during creation stays pending until the mask is restored, which I will note in a comment.

Third, the intake now needs the interface address in host order to test whether a sender is in the local subnet, using `if_addr` XOR the address, masked with the config netmask. `create_spaces` already parses `interface_address` with `arch_strtoip` and builds the internal key from it. I will do that once in `rs_create`, right after the config is stored, and keep the results as `s->if_addr` and `s->internal_key`. `create_spaces` then just uses `internal_key`, and the intake reads `if_addr`. If the address fails to parse, `ifaddr` stays 0, as it does today.

Fourth, data spaces are freed in two phases: unlinked now, then freed 100 ms later on `ev_root`. Other records will want the same delay, so I am adding `rs_defer_free`. It queues an `RS_EVENT_DEFERRED_CALL` on `ev_root` with a delay of 100000000 ns, carrying the function and the pointer. A null pointer does nothing. If `ev_root` is missing or `event_add2` fails, it calls the function at once rather than leaking. The event engine's handler still has to run that deferred call, and I need to check that.

Several smaller things follow. The messaging code's `gds_send_rsmsg` no longer takes a length, so `send_leave_to_all` passes just the message. `destroy_all_spaces` gets a comment explaining why it takes the first space each round: `gds_destroy` unlinks a space by value from every map, so the space's key may have changed. I also need to include sys/select.h for FD_SETSIZE and csignal for the mask calls.

Tests should check four things. First, `open_sockets` fails with the log message when a descriptor reaches FD_SETSIZE, and still succeeds just below it. Second, after `rs_create`, a worker's signal mask holds SIGINT and SIGTERM while the caller's mask is back to what it was before. Third, `internal_key` equals `rs_network_key` of `if_addr` masked by the netmask, with 0 as the second argument. Fourth, `rs_defer_free` calls the function at once when there is no `ev_root`, and about 100 ms later when there is one.